The source files are formatted inconsistently. Some continuation lines align under an opening parenthesis and others use a fixed indent. Binary operators sometimes end a line and sometimes begin the next one. Short case bodies, constructor initialisers and template headers are laid out differently from file to file. I want one consistent style across the tree so that diffs stay small and reviews can focus on what the code does.

This command-line tool prints a document as UTF-8 text or as the editor's 8-bit bytes, or saves it as RTF. Its layout drifts from the rest of the project. In usage() the stderr argument is aligned under the opening of the string. In writeOut() the `==` continuation is indented deeper than the `&&` line that follows it. In main() the `=` ends the line of the unique_ptr declaration, and the Mode::Rtf case takes three lines where a single statement and break would fit on one. Nothing here is a behaviour bug. The aim is only to make this file match the layout the other sources are moving to: fixed continuation indent instead of paren alignment, binary operators and `=` at the start of wrapped lines, and short case labels kept on one line.

Because the layout is mechanical, I'm applying the same rules everywhere rather than hand-tuning one file. The same pass also touches the loadDocument declaration and definition, the RichEdit constructor and template lines, the Piece and Run braces, include order, and the test data rows. No tokens change, so the behaviour has to stay identical. The existing tests cover that: loading, plain and ANSI output, and RTF saving should produce exactly the same bytes as before. Nothing new needs testing beyond confirming that the build and the current suite still pass.